The network-interface filtering code, along with the device dialog, editor window and style tests, does not follow the project's formatting conventions. Braced initializer lists have inner spaces, and long boolean chains break before the operators. The wanted outcome is consistent formatting across these sources, so diffs stay clean and automated format checks pass, with no change in behaviour.

Right now NetworkInterfaceRecord::from appends each IPv4 entry using a braced initializer with padding spaces inside the braces. NetworkInterfaceFilter::isUsable returns a long conjunction that wraps with the && operator leading each continuation line. The other files have the same pattern: spaces inside braces, operators at the start of wrapped lines, continuation arguments not lined up under the opening parenthesis, and trailing comments preceded by two or three spaces. The fix is to apply one consistent style. Braces lose their inner padding. Binary operators and = move to the end of the line. Wrapped arguments align with the open parenthesis. Trailing comments get a single space.

I restrict this to whitespace and line breaks, so no identifier, condition or order of evaluation changes. The short-circuit order in isUsable stays valid, then loopback, then empty hardware address, then the all-zero MAC, then parseHardwareAddress, then the IPv4 list. No new test is needed. The existing tests for the filter and the editor style should still pass unchanged, which confirms the reformat altered nothing.